Typing a character's code in the drill goes wrong when one of its codes begins another of its codes, for example a short code that is the start of a longer full code. The moment the short code is typed the character counts as finished, so the longer code can never be typed out. Both codes should be accepted. There also needs to be a way to confirm a shorter code before moving on, and the space bar is the natural key for that.

Right now `CodeMatcher::press` lower-cases the key and rejects anything outside a–z as `NotALetter`. It appends the key only if the result still begins some code. It finishes as soon as `m_typed` equals any code exactly. That exact-match test is the cause: if one code is a prefix of another, the shorter one wins by default. I will instead finish on a letter only when no longer code carries on from what is typed, so the matcher decides for the player only when nothing else is possible. When a longer code is still possible, the player confirms with a space. Space on an empty input is not judged, so it returns `NotALetter` and a stray space costs nothing. Space on a typed code finishes it. Space on a prefix that is not itself a code sets `m_missed` and returns `Wrong`. Space after a finished code stays `Wrong`, because the `m_finished` check comes first.

Tests should use codes "a" and "abc". Pressing "a" must not finish, and "a" then space must. Pressing "a", "b", "c" must finish with no space. Space first must give `NotALetter`. "ab" then space must give `Wrong` and count as missed. An upper-case letter must still match. The caller that feeds keys probably now needs to pass spaces through, so that still needs a look.